When Regsvr32 hangs on one component, the whole registration run waits forever and the remaining files are never handled. A hung tool should be ended after a time limit. That file should be counted and reported as failed with a clear reason, and the run should go on with the next files.

Today `registerFile` runs the unregister command, then the register command, and sorts the outcome only by `registered.exitCode`. The Windows runner waits with `INFINITE`, so one stuck process blocks everything. The runner side gets a time limit: on timeout it terminates the process and marks the result `timedOut`. Here I have to honour that flag. A timeout is neither a start failure nor an exit code, so it must not go through `runOrReport`'s stop-the-run path, and it must not read `exitCode`, which stays 0 and would look like success.

If the unregister step hangs, I skip the register step entirely, since the tool is evidently stuck on that file. Then I count a failure and show a dedicated timed-out report. A hang during registration is handled the same way. I also pass the whole `ProgramLocation` into `registerFile` and the command builders instead of just the folder; the tests now expect the file argument as `./name`. The test should use a hanging unregister of h.dll and check three things. The register command for it is never run. The report says Regsvr32 was killed after 60 seconds. Later files still register, and the failed count becomes 2.